The merged, time-ordered MIDI event list lives in the roll module, yet the player, the renderer and the fuzzer all read MIDI through it. That makes MIDI decoding look like a piano-roll concern. It should belong with the MIDI code, named for what it is, and every caller should follow.

Today the fuzzer includes roll/midi_events.h and decodes with roll::read_midi into a roll::MidiSong. It does this only after checking the codec's parse result and round trip, and then it builds a piano roll and a TempoMap from that song. The same type is used by the audio player, the render and roll commands and the GUI roll panel. So the event list is really the decoded timeline of the file and is not specific to the roll. I am moving it into the midi namespace as midi::Timeline, read through midi::read_timeline and read_timeline_file. I am not keeping aliases in roll, because the callers are few and a single clean name is better than two.

In this harness only the include and the two names change. The trap when the timeline reads a file that the codec rejected has to stay. roll::make_piano_roll and roll::TempoMap now take a midi::Timeline, so their headers need a look too. The existing fuzz corpus should keep running unchanged.